The HTTP helper can only do a GET with a single extra header line. Some callers need to talk to JSON APIs. That means sending a POST with a body and several headers, such as a content type and an authorization token. It also means reading the server's Retry-After when it answers 429, so they can back off properly. The helper should support POST with an arbitrary body and multiple header lines. Lines holding CR or LF should still be dropped. The last response's Retry-After should be reported, and plain GET behaviour should be left as it is.

Today `HttpGet` always sets `CURLOPT_HTTPGET`. The only way to add headers is the one `extraHeader` string, which is appended to the curl slist only when it is non-empty and holds no CR or LF. Nothing reads response headers, so a 429's Retry-After is lost. The result already treats an error status as a valid answer, and a test checks that a 404 page comes back with its status, so a 429 should come back the same way.

I'll add a vector of header lines to `HttpRequest`, filtered by the same CR/LF rule, plus a `post` flag and a `postBody`. When posting I'll set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` so curl sends the body byte for byte, including any NULs. The content type goes in the header lines instead of a dedicated field, which keeps the request struct small. For Retry-After I'll install a header callback. It matches the name case-insensitively, trims the value and caps it at 64 chars. It clears the value on every "HTTP/" status line, because with redirects followed the earlier responses' headers arrive first and only the final one should count. The value stays a string because it may be seconds or a date.

The test server only routes GET and keeps no body, so it needs a POST route, a `body` field on `TestRequest` and, for later callers, a prefix route. The test should cover several things. A POST answered with 429 still reports `ok` with status 429. The body is echoed back. The Authorization and Content-Type headers arrive. A line with an embedded CRLF sends neither of its halves. Retry-After reads "17". A following plain request goes out as GET with an empty retryAfter.